Several things in the main window's configuration panel get in the way of everyday use.

On a laptop screen the panel opens at a fixed size that can run past the screen's edge, and some controls cannot be reached. The panel has no place to enter the shop name and short shop text that some label models print, or the size above which a print asks for confirmation. "Etiquetas" goes ahead even when no shop database is set up. The test print says nothing when it succeeds, and a failed send does not name the port. Cancelling the password box looks the same as typing an empty answer. F1 has no error handling around opening the manual.

Today btnConfigClick resizes the window to a fixed 1090 by 500 and then moves it so it stays inside the screen's available geometry. On a screen smaller than that, moving cannot help, and the lower controls end up off the screen. Every control in CriarPainel and CriarTeste is placed at absolute coordinates directly on pnlConfig. I could rewrite all of that with layouts, but it would move every control. So I keep the coordinates and put them on a page, pnlConteudo, fixed at the panel's full size, inside a QScrollArea with widgetResizable off. The window then takes the smaller of the panel's size and the available area minus the frame. The frame is measured only when the window is visible, because before it is shown frameGeometry means nothing. The page grows to 560 high to make room for a new row of fields.

The screen area comes through an injectable AreaDisponivel, in the same way as NomeComputador and Hoje. It falls back from screen() to the primary screen, and then to the panel's own size when there is no screen at all. This lets tests ask for a small area. The one existing test that expects exactly 1090 by 500 has to bound its expected size by AreaDisponivel(). The same area is then passed to PosicaoDentroDaTela, so the window is placed and sized against one and the same rectangle.

The new fields are the shop name, the shop text and the confirmation threshold. They go below the test controls, and lblArquivoConfig moves down under them. They travel through TConfigPainel in ConfigDoPainel and MostraConfigPainel, so saving and validation (ValidarConfigPainel, with kMaxNomeLoja and kMaxTextoLoja) happen in the configuration code, not in the window. The name and text also feed AtualizarGaleria as the user types, so the gallery preview shows them before they are saved. This means TGaleriaPainel::Mostrar has to take the two extra strings. The tooltips state the limits and the empty defaults. I also add tooltips to the test controls, whose short captions ("Linha", "modBar") explain little.

For "Etiquetas" without a database, btnEtiquetasClick asks the injected PrimeiroUso for a choice. If the choice is Configurar, it opens the panel. It continues only when the choice is Demonstracao and BancoConfigurado() now holds, and returns otherwise. The check runs every time, whatever the user chose before. Keeping the window behind a std::function lets tests answer without a dialog.

For the test print, ImprimirTeste now returns etq.Device().BytesEnviados(), and Button2Click reports the count and the port. Errors in what was typed must reach the user unchanged. The column limit is therefore now raised as EConvertError, the same as the other field errors, and it is rethrown as is. An empty port is also rethrown as is, so "Porta não definida" stays the message. Any other failure gets "Teste não enviado para" followed by the port. PedeTextoQt returns std::optional so that a cancel is std::nullopt, not an empty string. The TPedeTexto type and LiberaConfiguracao probably need the matching change, which I still have to check. The F1 lambda goes through Protegido, because AbrirManual can now fail while building its window.

Tests should cover these points:
- The panel is sized to a small AreaDisponivel, scrConfig fills the panel, and pnlConteudo stays at full size.
- The three fields round-trip through save and reload.
- Typing in the shop fields refreshes the gallery.
- "Etiquetas" with no database calls PrimeiroUso and stops on every choice except a demo that leaves a database configured.
- A successful test print reports the byte count, and a failed send names the port.
- A cancelled password box and an empty answer are told apart.